A hint panel set to the second warning kind currently looks exactly like one set to the first warning: both show the style's standard warning triangle. The two kinds are meant to signal different things, so a user can't tell them apart at a glance. The second warning should get its own 16 × 16 picture. It should be clearly different from the first warning's picture and from the other kinds, and it should still read as a warning.

Today HintPanelPicture maps piWarning and piWarning2 through two stacked case labels to QStyle::SP_MessageBoxWarning. That is why both panels render the same triangle. The style has no second warning pixmap to pick from, so choosing a different standard icon won't work: the alternatives mean information, question or error, not "another warning". Instead I'll split the case and have piWarning2 return a small picture drawn in code with QPainter. It is a round amber disc with a darker rim and a white exclamation mark, made of a stroke and a dot. It is painted on a transparent 16 × 16 ARGB32 image, so its corners let the panel background show through. The disc is antialiased, but the mark is drawn without antialiasing so its pixels stay crisp.

A test should check several things. The second picture must be 16 × 16 and differ from the first one. It must have plenty of fully opaque pixels, so it isn't an empty square, and some fully transparent ones at the corners, so it is really round. Grabbing a panel of each kind and comparing the 16 × 16 area at its top-left should also show that piWarning2 differs from both piWarning and piInformation. The widget side probably needs no change, but whether it expects the picture in a particular format still needs a look.